On the workspace rulers, the numeric labels crowd together and overlap whenever the labels are wide compared with the step between ticks. The result is unreadable. Labels should keep apart from their neighbours. The ticks should all stay, and 0 and the side's size should always show.

The ruler loops in PaintWorkspace place a label at every RulerStep tick, centred on the tick. Nothing checks whether a label collides with the one before it. With short steps or wide digits the text runs together. I want a pure helper beside RulerStep that takes each label's extent along the ruler and a gap, and returns the indices to draw. Keeping it free of drawing means a unit test can pin it down.

The helper is greedy from the left. It always keeps the first label. A middle label stays only if it leaves the gap both to the last kept label and to the final label, so the side's size is never crowded out. Afterwards, only the first label can still touch the last one. In that case I drop the first, so a side too short for both shows just its size.

The caller measures every label, draws only the kept ones, and still draws every tick. Tests should cover an empty list, a single label, labels that all fit, an every-second pattern, the last label winning over its neighbour, a spacing of exactly the gap (which is kept), and two touching ends.